The sample stream type, its size, the stream file reader, its error reporting and the run-ending call live in the analyser, yet the viewer, the stream generator and the fuzzer all use them too. They should sit in a shared module of their own, with behaviour unchanged.

The run_end fixture in this detector test owns a heap-allocated sample_stream filled with quiet, and spikes_at writes spike at samples first and first + 1 and quiet from there up to stream_samples. It names both sample_stream and stream_samples unqualified, probably because the test sits in or pulls in the analyser namespace. Once the stream type and its constant move into the runtime namespace, that lookup stops finding them. I could add a using-directive for runtime, but that would blur which module owns what, and the split is the whole point. So I qualify them explicitly, the same way the other tests, harnesses and tools spell runtime::sample_stream and runtime::stream_samples.

Nothing about the fixture's logic changes. The 1-based k still maps to index k - 1, and the bound stays inclusive at stream_samples. The rest of the move still has to happen elsewhere. Includes switch to the runtime headers, and end_run, read_sample_stream and runtime_tag get the new qualifier in the program harnesses and the fuzzer. The fuzzer's static_assert that the in-memory stream matches the file's bytes must still hold. The existing detector and viewer tests should pin down that behaviour is identical, so no new test is needed.